Evaluator records carry their own execute and evaluate members, which ties the record type to the run-time unit (CU) and the solver machinery. The running of a record should live apart from the record's data. The limit-group test should run group records that way, the same way the solver's runLimitGroup runs them.

Today the limit-group test walks groups[0].pFirst and calls execute(cu) on each record. The solver's runLimitGroup does the same, and CU<T>::evaluate, EquationRows and many tests also call the record's own evaluate or execute members. Because the Evaluator has to know how to run itself, it probably pulls in CU and solver headers and becomes hard to change alone. I am moving execution into a separate EvaluatorRun<T> helper with static execute and evaluate that take the record and the CU. I am not just keeping the members as thin forwarders, because then callers would stay coupled to the old entry point and nothing would push them to switch.

Every caller needs to switch at once, or it fails to build when the members go. So this test file includes EvaluatorRun.h and calls sl::EvaluatorRun<double>::execute(groups[0].pFirst[i], cu). Its signal and value checks should pass as before, which shows that the recorded signal codes and the x/y results do not change when the run happens through the helper.